When the eraser moves quickly across a slide, it skips strokes that lie between two input events, because only the points where events land are erased. A fast sweep should remove every stroke it passes over, so erasing feels reliable however fast the pen or mouse moves.

Today InkBook::erase takes a single point and radius and removes each stroke for which touches reports a stroke segment within the radius plus half the stroke width. PresenterWindow calls it once per move event at the current page position. Input events are sparse during a quick drag, so a stroke that lies wholly between two samples is never tested and survives. The fix is to test the segment the eraser travelled since the previous event instead of sampling points along it, because sampling still misses thin strokes at any step size. I add a QLineF overload of erase and touches. The point version can then reduce to a degenerate line with both ends equal. The segment test needs a segment-to-segment distance: zero when the two segments cross, otherwise the least of the four end-to-segment distances. A one-point stroke is tested against the path directly.

The window has to remember where the eraser was, as an optional position in page points. On press, or when there is no previous position, the path starts at the current point. It is cleared on release. It is also cleared when the page changes, so a sweep never joins positions on two pages. Erasing now also happens on the release event, which the current code skips. A test should draw two strokes and sweep between two points that fall on neither point's own reach but whose line crosses one stroke. It should check that exactly that stroke is gone, and that one undo restores it.